When a configuration change forces the statistics registry to be rebuilt (for example, changing the channel size, which shifts parameter ranges), the user's favourites, custom item names and hidden items should not be lost. They should also be restored after the program restarts. Today there is nothing that checks this, so a regression could silently wipe user customisations.

The session owns a TStatList registry. ApplyConfig builds it again when a change affects parameter ranges, and ChannelSize is one such change. User customisations sit on that registry: the favourites string set through SetFavourites, per-item CustomName, and visibility. Only names are written to disk explicitly, through SaveNames into FilterNamesFileName. The risk is that a rebuild makes fresh items and drops this state, or that a restart reloads names but not favourites or visibility. The registry code and ApplyConfig still need a look to confirm where each piece is carried across and persisted. I want one scenario that pins all of this down, not separate unit checks.

The test opens a session, sets favourites "NUMS,POS3", renames POS3 and saves the names. It then applies a config with ChannelSize 3 and checks, through a shared lambda, that favourites come back in the same order, that POS3 keeps its name, and that DIGS stays hidden. It also checks that the UI recorded no errors. DIGS being hidden is probably the default, but checking it guards visibility as well. Next the test opens a fresh session in the same directory and runs the same checks, so both the in-memory rebuild and the state on disk are covered. Each check carries a "when" label, so a failure shows which stage broke.